Users have no way from the command line to ask the tool to decode images at a reduced scale when the output will be smaller anyway. A `--shrink-on-load` option should turn this on, so large inputs load faster, and the report should then include the decode scale that was used.

The option scanner turns each long option into a setting on the settings struct `s_`, using a small handler per option. Examples are `Web` setting `s_.web` and `NoEnlarge` setting `s_.noEnlarge`. Every row in `kLongOptions` records the option's name, how many arguments it takes and a `WhenMissing` policy. Right now nothing sets a shrink-on-load flag, so the behaviour cannot be reached from the command line. I am adding a zero-argument handler that sets `s_.shrinkOnLoad`, with a matching row using `WhenMissing::kSkip` like its neighbours. I put it next to `web` and `no-enlarge` because those are also sizing-related switches.

Other parts have to change as well. The settings struct needs the `shrinkOnLoad` field. The output geometry needs a `decodeScale`. The report record needs a `decodeScale` field, filled only when the flag is on, so reports for runs without the option stay the same. Whether the decoder actually uses the flag still needs checking. A test should confirm that `--shrink-on-load` parses, sets the flag, and makes a decode scale appear in the report, and that leaving it out leaves the report unchanged.